We need a way to make the application save its database right after startup, with no user interaction, and then quit. The exit code should say whether the save worked. This lets automated tests check the save path of the real application. Today only startup timing can be measured that way.

There is already a test hook here. mesurerDemarrage sets fenetre.apresDemarrage to a lambda that prints the startup time and calls QCoreApplication::exit(0). main calls it just before show(). I want a second hook on the same pattern, gated by the environment variable VATRELIX_ESSAI_ENREGISTRER_BASE equal to "1". It calls fenetre.enregistrerBase() once startup is done. Reusing apresDemarrage means the save runs in the fully built window inside the event loop, not in some separate code path. The catch: both hooks assign the same callback, so if both variables are set, the one called later in main wins. That is acceptable for test-only switches.

For edge cases, enregistrerBase may return false or throw. So I default the exit code to 3, set it to 0 only on success, and catch std::exception to print what() on stderr. That needs <exception>. main must call the new function after mesurerDemarrage. A test should check exit code 0 on a successful save and 3 on failure.